Copying an image whose pixel format isn't 24- or 1-bit, or copying an empty selection, puts a DIB on the clipboard that holds only a header and no pixels. Other programs then get a broken image. Copy should leave the clipboard alone in these cases.

Today `_CopyBitmaptoDIB` computes `supported` from the pixel format (pf1bit or pf24bit) and from w > 0 and h > 0. When that is false it still allocates a header-sized block: 40 bytes, plus 8 when bits is 1. The documented contract is "header only". The callers in TOrnelProc (CopyToClipboard and both branches of SelCopyToClip) pass whatever comes back straight to Clipboard().SetDIB. So an 8-bit image or a zero-width rectangle puts a pixel-less DIB on the clipboard.

I could keep the header-only result and have callers inspect its size. Returning an empty vector is cleaner: it means "nothing to copy", and callers can just check empty(). So I'll return early when !supported, update the header comment, and make each SetDIB call conditional on a non-empty block. The later `supported ?` ternaries become redundant, but they do no harm. The tests should pin down three things: an 8-bit bitmap gives an empty result, a degenerate rectangle on a 24-bit bitmap gives an empty result, and a full 4×4 24-bit copy is still 40 + 12·4 bytes.